When a program run under a deadline is killed, only the program itself dies. Anything it started, such as a shell script's children, keeps running. The program may also start with signals blocked or ignored that it inherited from our threads. On timeout or overflow, the whole set of processes should end, and programs should start with a clean signal state.

Today `RunProgram` calls `posix_spawnp` with no spawn attributes. The child therefore stays in our process group and inherits the calling thread's signal mask, plus any ignored dispositions for signals such as SIGPIPE. When the deadline passes or output exceeds `max_output`, we `kill(pid, SIGKILL)`, and that hits only the direct child. Tracking descendants ourselves, or a parent-death signal, would be platform-specific and would only cover one level.

Instead I'll set spawn attributes. With `POSIX_SPAWN_SETPGROUP` and pgroup 0, the child leads its own group before exec, so there is no window where it is outside it. I'll also set an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD. A small `KillGroup` helper will `kill(-pid, SIGKILL)` and fall back to the pid alone if that fails. It is only called before `waitpid` reaps the child, so the group still exists. Both kill sites use it. The header comment needs to describe the group, the signal state and the "timed out" error; I still need to check that the error text matches what the code produces. Tests should cover two things. First, a script that backgrounds a long sleep and is killed by a short deadline leaves no surviving grandchild. Second, a spawned program sees an empty blocked mask.